When the daemon writes its key store back to registry.reg after opening keys, the file can lose its private, owner-only permissions. That file holds the password, so it should stay readable and writable only by its owner after every write-back.

The daemon opens keys from the store in the site directory and later writes them back to registry.reg. The write-back probably creates a new file, or replaces the old one, using the default mode and umask. That would leave the password readable by group or others, even if the store began as owner-only. The fix belongs where the store is written. The file should be created with owner read and write only, or given that mode before any content lands, rather than chmod'ed afterwards. Fixing it at the point of writing also avoids a window where the file is briefly too open. If the write goes through a temporary file that is then renamed, the temporary file needs the same mode.

The test extends DaemonOnDatabase.ImportsADroppedFileAndAppliesItsCards. After site.Stop() returns 0, it checks that the status of site.Dir / "registry.reg" is exactly owner_read | owner_write. An exact match pins the full mode, with no group or other bits set and no execute bit.